While a long operation shows progress, the window still accepts clicks and key presses, so a user can start a second command in the middle of the first one. The progress display should keep repainting and updating, but user input should wait until the operation finishes.

QtUserPort::processEvents currently calls QCoreApplication::processEvents with no flags. Long-running work calls it to keep the progress dialog alive, and every pending event gets dispatched, user input included. A click on a menu item or toolbar button, or a shortcut key, can then run another command re-entrantly inside the work that is still going. That probably leaves shared state half-updated.

I'll pass QEventLoop::ExcludeUserInputEvents, which means adding the QEventLoop include. Paint and timer events still run, so the progress display keeps updating, and input queues up and runs once the work returns. Disabling every action or widget during the work would need bookkeeping across many places. This flag does it once, at the single point where events are pumped. I'll add a comment saying why. One edge case: a cancel button on the progress dialog is user input too, so its clicks are now held back, and I need to check whether progress_ relies on one. A test should confirm that input posted during a progress loop is not handled until the loop ends, and that a timer still fires meanwhile.